This file's layout doesn't match the project's formatter, so running the formatter over it produces churn. The result is noisy reviews and a formatting check that can't be trusted to pass. Please bring the file in line with the configured style: the list-name check and entry-count validation in the parser, and the scripted JSON responses for the opTop and incomeList routes. Nothing about how specs are parsed, which lists exist, or what the simulated endpoints return may change. The file should simply be stable under the formatter from now on.

`GiantLists::parse` splits a spec at the colon into a list name and a count. It accepts the name only if it is one of all, topics, rankings, medals, gifts or income. It rejects a count that is empty, longer than seven characters, or contains a non-digit, and afterwards checks the result against `kMaxEntries`. `install` registers scripted JSON bodies for each chosen list. These include the opTop viewer list with coin images and the incomeList hamsters and months arrays. All of that logic is fine. The trouble is purely layout. The `known` expression is wrapped at a narrower width than the formatter uses. The count condition runs past the line limit on one line. The nested initializer lists for opTop and incomeList are broken in a way the formatter would rearrange.

I'm reformatting to whatever the formatter emits rather than hand-picking a nicer layout. A hand layout would just be undone by the next formatter run, and the point is a file that stays put. So the opTop body gets its leading scalar keys packed onto one line, with the lambda indented under `listOf`. The incomeList `script` call breaks right after its opening parenthesis, and the hamsters lambda's returned object fits on one line. Some of this reads a bit oddly, especially the deep lambda indentation in opTop. I'm accepting that as the price of being formatter-stable.

The edge that matters is making sure no token moves between expressions. The `||` chain in `known` must keep the same six comparisons. The count condition must keep the `> 7` size bound and the `find_first_not_of("0123456789") != std::string::npos` test. The error messages must keep the exact text of the unknown list and bad entry count messages. In the JSON, every key and value has to survive: unlogin, rank and score at 0, uname built from the index, score 1, the two coin fields, md "12-01", the desc prefix, and the month and Ym strings built from `i % 12 + 1`. The non-ASCII literals need to stay byte-identical, so I'll check that the file encoding is unchanged afterwards. Other files in the project are probably getting the same treatment, but that doesn't affect this one.

No behaviour changes, so no new test is needed. The existing tests for parsing specs and for the served list bodies should pass unchanged, and that is what confirms the reformat was faithful. The useful extra check is running the formatter over the file again and confirming it produces no further changes.